In the item rows of the questionnaire form, the yes and no check boxes are each built from their own nearly identical block of code. The name, position, tab order, caption and description are written out twice, and the first-row caption rule appears in both copies. A change to one box can easily miss the other. The two boxes should be defined in one place, and the controls produced for every page must stay exactly the same.

For each row k, AppendItemRows builds two strings, "Check" plus the yes box number and "Check" plus the no box number. It then pushes a Label control followed by two CheckBox specs. The two specs match except for the box number, the left edge (kYesLeft or kNoLeft), the width and tab from the row table, and the answer text (kYes or kNo). Every spec uses platform::kPlain and std::nullopt. Its caption is the answer text on the first row and the control's own name on the others. Its description is Describe(item, answer). All of that is spelled out twice.

I plan to put a small local lambda inside the loop. It takes the number, left, width, tab and answer as a u16string_view. It captures top, k, item and controls by reference, builds the name itself, and pushes the spec. The two calls then take one line each. A free helper would need the row context passed in, and the lambda keeps it close. I will define the lambda before the Label push, but I will call it after, so the control order stays label, yes, no. Tab indices and anything that counts on that order are unaffected. The answer comes in as a view and gets copied into a std::u16string only for row one, the same as now.

A test should compare the full control list for every page with what the code gives today. That means the order, the names "CheckN", the rectangles, the tabs, the first-row captions of kYes and kNo, the name captions on later rows, and the descriptions.